Inserting a data file into an open model does not match how the data-file reader now works. The reader's interface and behaviour have changed: it takes the run state and program parameters, throws errors instead of returning false, and leaves the model's data-file path alone on insert. Insert File needs to follow that contract. Read failures should still be shown to the user, and the model should still be restored to its previous block count.

Right now InsertBlocksFromFile passes a ParameterSet of defaults to ReadDataFile, which returns a bool. Around the call it saves m.dataFilePath and restores it afterwards, because the reader used to leave the inserted file's name there. The reader's declaration is now ReadDataFile(model, run, parameters, path, mode, host). It returns void and throws EngineError, either FileOpen or Syntax. It also leaves the path alone for preview and insert reads, so saving and restoring the path here is dead weight. It can go.

I'll give the function a RunState& and a const ProgramParameters&, with the host moved last to match the reader, and update the header comment and forward declarations. The read goes inside a try. On EngineError I show it through the host with ShowError, since the reader no longer reports the failure itself. Then I reset blocks.count to before and return 0, as the false branch does today. The caller of this function also needs updating, and I still need to check it. A test should cover three cases: an unreadable path returns 0 and leaves the block count and data-file path unchanged, a syntax error returns 0, and a good insert keeps the model's data-file path.